When the program is installed in a read-only folder, choosing a language fails. The choice is always written to "lang.lng" in the program folder, which cannot be written there. The choice should then be kept in the user's own data folder. The next start should read it back so the selected language sticks. Other users' installs must keep working unchanged.

Today CLang builds m_filePath as m_programFolder / fileName, and every lookup reads that file. SelectLanguage copies the chosen "Lang" file over it with WriteFileAtomically. When the program folder is read-only, that write fails and the language cannot change. The constructor also throws the file name away, so I have to keep it as m_fileName to rebuild a path later. I'll lean on the existing user-data helpers, PreferredReadPath and UserDataPath. On construction, the read path should prefer the user's copy when one exists and otherwise fall back to the program folder. On selection, the write goes to the target UserDataPath returns. I only switch m_filePath to that target if the write succeeds. If no target can be found, I return early with the helper's error. The header comments need updating to describe this.

The test should make the program folder read-only and point XDG_DATA_HOME at a temp folder. Before anything is selected, FilePath() should still be the program's lang.lng. After SelectLanguage, the new strings should take effect at once. The program's file must stay untouched, and the user's "Mienlore/lang.lng" should hold the chosen bytes. A fresh CLang should then read the user's copy and report that language's name. The existing test, where the folder is writable, should keep expecting the program's lang.lng to be overwritten. That probably depends on how UserDataPath chooses a writable folder, so it needs a check.